A page's BASE element has no effect today. The parser reads its href into the parse result, but relative picture names, style sheet links and followed links still resolve against the page's own file. Pages that set a BASE folder or web address therefore show broken images, miss their style sheets, and open the wrong targets. Relative names should honour the BASE. Anything read from disk must still stay inside the server root or the page's folder.

Right now LocalFile passes the name straight to HTMLServerToDos. It treats it as rooted if it starts with a slash or backslash, and otherwise joins it to the folder of CurrentFile. THtmlPage::ExpandName and the parser's style sheet reader apply the same kind of rule. The BASE href sits in TParseResult, and none of them looks at it. I'll move BaseHref onto the section list and give it one helper that applies the base to a name. LocalFile, ExpandName and ReadStyleSheet all call that helper, so the rule lives in one place and not in three copies.

The helper leaves some names unchanged: names when the base is empty or "DosPath", empty names, anchors, names rooted at either slash, full URLs and "file:" names. Against a non-file URL base it uses CombineURL on GetURLBase. Otherwise it keeps the base up to its last separator, or adds a slash when there is none, so "sub" and "sub/page.htm" both mean the folder sub.

I leave ".." alone. LocalFile still checks the result, so a base like "../../outside/" or a file: base outside the roots should still find nothing.

FollowLink must expand the name before it decides to open a web address, and it has to re-add the anchor. ReadStyleSheet must reject names that the base turns into URLs.

Tests should cover rooted, relative, backslash, DosPath, escaping and http bases for images. They should also check ExpandName with a folder base, a URL base with "..", an anchor and no base, plus a style sheet found through the base.